The gas density estimate can hang. When a case gives an extremely small co-volume (down among the subnormal numbers), the vapour-root scan never ends and the program stops responding instead of reporting that there is no root. The scan should always finish: either with a root or with "no root found", so the usual error path and notice follow. Separately, the pure-gas and mixture density routines should take only the solver settings they use, not the whole application configuration. The bracketing root finder should be reachable as a shared numeric helper rather than a hydraulics one.

RaizVapor first doubles a gap u above the co-volume b until the residual r(b + u) is negative. It then walks down towards b, shrinking u by 5 % each step, and hands the first sign change to RaizAcotada. The walk stops once u is no longer above 1e-12·b. That bound assumes b is an ordinary positive number. When b is subnormal, 1e-12·b underflows to 0, so the condition reduces to u > 0. Deep in the subnormals, 0.95·u rounds back to u itself, so u never reaches zero and the loop never ends. Every r(v) there is most likely negative or non-finite, so no sign change rescues it.

The fix I want is to stop when the step stops shrinking the gap. I compute the smaller gap first and break if it is not strictly below u. That condition is written with a negation, so a NaN would also end the loop. When the scan ends this way, the function returns nullopt, the same "no root here" it already gives when r stays negative all the way down to b. The 1e-12·b bound stays for normal co-volumes, so their behaviour does not change.

Raising the bound to some floor, such as a minimum positive normal, is an option. I prefer the no-progress test because it does not pick a new magic limit and still covers any other case where the multiplication stalls. The existing loop has a subtlety. A non-finite r(v) uses continue, and in a for loop that still runs the u *= 0.95 step. Once the shrink and its check move into the loop body, a continue would skip them and spin forever on the same v. So I restructure the body: the sign test and the move of arriba happen only when rv is finite, and the shrink-and-check always runs afterwards.

Two other changes go alongside. IteracionVolumen and the two public density functions, CalcularDensidadGasPuro and CalcularDensidadGasMezcla, switch from the application's Configuracion to the narrower solver-settings type. The header, the density test fixture and the benchmarks have to follow that switch. The test comment says its defaults remain 1000 iterations, 0.001, 10 steps and central differences. The include of the bracketing root finder moves from the hydraulics directory to numeric. Other users of it need the same path change, and I still need to check the build for any I miss.

A test should pin down that a case with a subnormal co-volume returns from the density calculation rather than hanging. Given the nullopt from RaizVapor, it probably ends with the error notice rather than a density, though I have to confirm what the callers do with it. The existing density tests should keep passing unchanged with the new settings type, to show the ordinary scan path is untouched.